Keyboard users cannot press the ordinary text buttons, such as Browse, with Enter, and no focus ring appears when those buttons get focus. The picture controls already behave this way. The plain buttons should work the same: Enter presses them once, just as Space does, and the ring shows where focus is.

TKeyboard installs its event filter only on the picture controls. Each of those is entered in FActions so that Space or Enter runs its action, and the ring follows focus onto it. The plain QAbstractButtons (btnSelectMusic, SpeedButton3, butBrowse, Button3, the movie group's btnSettings and the stop button) are left out. Qt's own handling gives them Space, but Enter probably does nothing. The ring also never shows for them. I could subclass each button or set a default-button flag, but hooking them into the same filter keeps one path for keys and for the ring. I map each button to its own click(). The comment says the plain buttons already take Space themselves, so I need to confirm the filter does not swallow Space or fire it a second time.

The test should focus butBrowse with a tab reason and check that the ring is visible. Then one Return and one Space must give exactly two shell requests, not three or four. The last request should carry the output path as its file.